The program's windows are global objects that reach each other and the shared picture tables through globals. The thumbnail code asks the display settings window directly, and the table code calls into the slideshow. Nothing owns the set of windows as a whole, so the start-up order, the wiring between windows and the order they are torn down in are spread around. I want one owner that builds all the windows at start-up around a single shared folder state, connects them, and releases them in reverse order. Tests should be able to build and destroy a fresh set per case, using the same window names they use today.

Today this test fixture includes the catalogue's forms header. It probably gets the global window pointers and the global CreateWindows/DestroyWindows from there, since TearDown already calls DestroyWindows. View() reads the EXIF table straight off FormMain->gridExif, because the tables live on the main window. The main window's code reaches out through globals: FormPHyoji->Attributes() for display attributes, FormSlideshow when a table row is clicked, and gridBase/gridExif/gSelectList as its own members.

The new arrangement puts the tables in a FolderModel and has a Windows object construct every form around it in a fixed order. It hands the main window a callback for display attributes and connects the request signals to the other dialogs. The main window then talks only to model_, the display-attributes callback and its signals. For the fixture, the cheapest route that leaves existing test bodies alone is to own a std::unique_ptr<Windows> and keep plain member pointers named exactly like the old globals: FormMain, FormSetHTML, FormSort and the rest. I could make every test go through windows->..., but that means touching every test for no gain. FormSetSlideShow is no longer a separate top-level window, so I take it from FormSlideshow->CaptionSettings(). View() has to read model->gridExif, because the grid no longer sits on the main window.

CreateWindows takes the paths and an optional CommandLine, so tests that simulate starting on a given folder or picture pass it through to SetStartPlace. DestroyWindows just resets the owner. The member pointers dangle after that, but nothing uses them past teardown. The header says members are released in reverse, so the main window's FormDestroy runs last, after the dialogs that point into it and into the model are gone. Resetting before the temp dir goes away matters, so the settings file is probably written while the folder still exists.

Tests should pin down a few things. The table View() shows must be the model's. Starting with a command-line folder must show that folder. Tearing down and creating again must reload the saved settings. Clicking a table row while the slideshow is open should still update it, now through model_.PictureClicked rather than a direct call.